If the CLI hits an exception such as running out of memory while building arguments or converting lines, it escapes main and the process aborts with no useful message. It should instead report the error the same way other failures are reported and exit with the failure status.

Today main copies argv into a vector of strings and returns whatever mensurex::cli::Run gives back, with nothing guarding it. Building the vector can throw, and so can string work inside Run and ConvertLines, where messages are built with std::to_string and concatenation. An exception that leaves main calls std::terminate. The user gets an abort with no diagnostic and an exit status that is not our documented failure code. Lines are capped at kMaxLineBytes, so this is mostly a bad_alloc case and rare, but the behaviour still matters for scripts that check the exit status.

I'm wrapping the whole of main's body in one try block, argument copying included, and catching std::exception. The handler passes what() to Complain and returns kExitFailed, so this failure looks like every other one. That needs the exception header. I'm not scattering handlers through Run, because one boundary at main is enough. I'll also make `end` in ConvertLines an explicit pointer while I'm there. A test could inject a throwing step and check that the message goes through Complain and the status is kExitFailed, though provoking a real bad_alloc is probably impractical.